When a playlist is opened from outside (on the command line or dropped on the window) and the program directory is a shared copy the user cannot write, importing the channels into av.txt fails with "The channel list cannot be written". The list update already copes with this by using the per-user folder. Import should do the same: write the channels into the per-user copy of the lists, and have the catalogue read from there afterwards.

Today importLists reads the program directory from m_catalogue.programDirectory() and prepares the import against av.txt there. After the user confirms, it commits that same prepared import. When the directory is read-only, the commit returns an error and the import stops. The catalogue already has listWriteDirectory(), which the list update probably uses to point at the per-user folder. So the import just needs to follow the same rule after confirmation.

I'll keep planning and the confirmation question against the lists as they are read now, so the user sees the real counts. Only after they say yes do I switch places. If listWriteDirectory() equals the program directory, nothing changes. Otherwise I copy the missing list files into the per-user folder and prepare the import again against that folder's av.txt. I do the copy only after the yes because a folder that holds lists is where the next start reads them, and a declined import should leave no trace. The freshly copied av.txt should plan the same channels. If its plan differs, I refuse with an error naming both paths rather than write something the user did not approve. After a successful commit to another folder, the catalogue must moveTo that folder before reload, and I log the switch. The header comment and a forward declaration for the helper also change.

Tests should cover four cases. A writable program directory behaves as before. A read-only one ends with the channels in the per-user av.txt and the catalogue reading from there. Declining leaves the per-user folder untouched. A mismatched per-user copy writes nothing.